A file or folder name that contains text like %PATH% is changed by the command interpreter, even inside quotes, before the tool sees it. The compress and convert actions then pass the tool a different path than the one selected. Such a line should never be started, and the user should be told why.

Today `Compress` asks for confirmation, builds the line with `ChdCommand` or `ZsoCommand`, and hands it to cmd.exe /c. `OnConvert` launches `ConvertCommand` directly. cmd expands %NAME%, the %NAME:~a,b% and %NAME:x=y% forms, and hidden names like %=C:%, even inside double quotes. Quoting does not stop this, and I know of no dependable escape for % in a /c line. So I refuse the line instead of trying to rewrite it. On a command line cmd leaves %unknown% as it is, so I only flag text whose name, or the part before a colon, really is a variable. That keeps "100% done.iso" working.

I'll add a pure finder in the header that takes an isVariable callback, so it can be tested without the environment. The host supplies `IsEnvironmentVariable`. Because the interpreter may pair the % signs in more than one way, I check every sign together with the next one. That way "%nothing%TEMP%" is still caught. The check runs before `Ask`, so the user is never asked and then turned down. Tests should cover plain, substring, hidden-name and mis-paired cases, plus lone %, %%, and unknown names. The fuzzer's expected-launch condition must also leave out lines that would expand.